After binding its socket, the helper hands the socket file to the console user by path. If the containing folder can be written by another user, that path may name something else by then, such as a symbolic link or a different socket, and the ownership change lands there. On Linux, only the socket the helper itself bound should ever change owner, and the caller should learn when the path no longer names it.

Today the shared POSIX code calls chown on the path, which follows symbolic links, and ignores the result. Separately, it chmods the file to 0600 through the path. The new shared pieces record the bound socket's device and inode right after bind through boundSocketFile, and isBoundSocket compares a stat against that record. What remains is a Linux giveSocketFile that honours that record and returns false when the path no longer matches. The macOS version has to settle for lstat followed by fchownat with AT_SYMLINK_NOFOLLOW, which leaves a gap between the check and the change. On Linux I can close that gap. Opening the file normally would connect to the socket, but O_PATH with O_NOFOLLOW gets a descriptor of the inode itself. If the path is a symbolic link, that descriptor is the link, which fstat then reports as not a socket. I fstat the descriptor, check it with isBoundSocket, and then run fchownat on the same descriptor with AT_EMPTY_PATH, setting the uid and group 0. The chown's own result stays ignored.

The header, the shared POSIX file and the server's callers change alongside this; the server logs an audit line whenever the function returns false. Tests should show three things. When the path is replaced by a symbolic link, the function returns false and the link's target keeps its owner. When the path is replaced by another socket, the function returns false. When the path still names the bound socket, that socket gets the new owner.